The memory tidy gives nothing back from a pool that still has live blocks, even when whole chunks of it are entirely free. A pool that once grew and then emptied most of its chunks keeps holding all of them. The tidy should return those all-free chunks. It should honour the compaction switch and the compaction threshold, and it should not rescan a fragmented pool on every tidy when nothing can come back.

Today KernelMemoryTidyKeeping hands each unkept pool to the release callback and rewinds the free lists of kept ones. Nothing in it compacts a pool whose blocks_in_use is nonzero. PoolCompact already holds the logic: count the free blocks, compare them against compact_threshold times blocks_per_chunk, then walk the chunks. I plan to move that walk into a shared ChunksCompact helper and add PoolTidyCompact. The tidy calls PoolTidyCompact before release, but only for pools with blocks in use; empty pools are still left to release. I won't call PoolCompact directly, because a fragmented pool could pass the threshold on every tidy and cost a table allocation plus a full walk each time while returning nothing. So I record the free count in a new tidy_free_mark after a fruitless walk. The pool is then skipped until another threshold's worth of blocks has come free. The mark resets when free blocks drop to the threshold or below, and after any walk that frees chunks. The new field probably needs a zero start where pools are created, which I still need to check.

The test sets the threshold to 0. With compaction off, the pool must keep both chunks. With compaction on, the all-free second chunk goes back and the count drops to 1. The freed blocks[0] must keep its mark, so a second free is still refused.